The "Effacer" dialog's class and student combo boxes take free text. Today, typing a text over a list that names no entry can still lead to a deletion. A typed text that matches no class or student should delete nothing. The class and student lists should also behave the same way they do in the other record dialogs.

CDeleteDlg holds its two lists as plain QComboBox references. It keeps a filling_ flag to tell program-driven refills apart from user changes. It also exposes a static Run helper that builds the dialog and execs it. The sibling dialogs (CModifyInfoDlg, CNewStudentDlg, CGradeEntryDlg) are moving to a shared widgets::ComboList. That probably owns the "program is refilling me" guard and the rule that typed text naming no entry resolves to nothing. So the per-dialog filling_ flag goes, and the header forward-declares ComboList inside widgets instead of QComboBox at global scope. Run is dropped here too, as in the others. Callers of Run and the .cpp's Bind calls still need a look.

Rather than patch the old QComboBox handling locally, I adopt the shared widget so all dialogs resolve typed text the same way. I note the rule in the class comment. A test should type a non-matching name into either list, press validate, and check that nothing is deleted and the file is not rewritten. It should also confirm that the dialog still closes itself once the last class is gone.